The save-folder chooser window still uses the desktop's plain frame, while the main window is getting the program's skinned frame with its own caption, borders and buttons. The chooser should wear that same skinned frame so both windows look consistent, and tearing it down must not disturb the chooser.

The chooser, TForm2, is a separate top-level QWidget that the main window owns. It holds a tree view and a skinned path edit, but it has no frame of its own, so the desktop draws it. The main window is moving to a TSeSkinForm held in a std::unique_ptr, and the chooser should match. I am giving TForm2 the same kind of member. Holding it in a unique_ptr rather than leaving it to Qt's parent-child deletion means it is destroyed in the class's own destructor, while the chooser is still complete. Because of that I declare ~TForm2() out of line.

Creating and configuring the frame belongs in TForm2's constructor, and that still needs a look. The main window's adaptToScreen now also scales controls whose parent is a different top-level window than the main window, so the chooser's contents probably still grow correctly inside the frame. A test should check that the chooser ends up with a skinned frame and that destroying it does not crash.